Several texts in the main window and its small dialogs still appear as plain labels. These are the mode buttons' names, the product block in the About box and on the splash, and the About box's web link. They should be the painted texts and the clickable link the controls library already offers. A link that fails to open should be reported through the usual prompt. The view also needs two things: a way to drop out of zoom mode entirely, and a way to show a code's tooltip lines at once when a new reading lands under a resting pointer. Finally, the window-of-interest overlay's documentation is wrong: it calls its flag a "centre cross" when the flag controls the "Search area" label.

Today the About dialog builds its product block itself. It is a QLabel holding definition 301 and definition 105 on two lines, with a font taken from text 10000 at 16 pixels, bold. The web link is another QLabel that opens external links and shows the target as underlined rich text, and it is hidden when definition 302 is a single blank. None of this uses the painted controls the project already has: CStaticTextMode, CStaticTextAbout, CStaticTextSplasScreen and CHyperlink. So the window looks different from what those controls draw, and a link that cannot be opened is never reported through the Prompt.

The dialogs should not reach into the controls directly. The services headers exist so that dialogs and the main window depend on interfaces, and tests can run them without the real widgets. I will add one more service next to the panel and background factories. It has four factory calls: mode text, About text, splash text and link. Each returns a plain QWidget so callers only lay it out. Lookups are passed as functions from an int id to a QString, because the dialog already has resources.text and resources.definition. The controls take unsigned ids, so the adapter in the controls layer converts them, and a missing lookup yields an empty string. The mode text also needs the button geometry, so I will pass it as a small struct (pitch, height, textLeft) rather than three loose ints.

When no service is given, CAboutDlg keeps the plain labels it has now, though the product label loses its hand-built font, so existing callers and tests still work. The constructor gains optional texts and prompt pointers. With the painted product block, the hand-built font goes away, since the control paints its own. The link gets the prompt and definition 104 as the failure caption. The blank-means-no-link rule still decides visibility. I am also putting the link in the row above the version text, which is probably where it is wanted.

Two host-side needs come along. ViewHost gets a callback that leaves zoom mode completely: the whole picture shown, the scroll bars and the zoom tool gone. The results interface gets a hook, a no-op by default, so that a new reading immediately shows the tooltip of the code under a resting pointer. I will also correct two comments. The imagesShown comment should say code boxes are off while Images is off. The ShowWoiOverlay comment and its parameter should say "label shown", because the implementation has always passed that flag to SetLabelShown, not to any centre cross.

ImageView::ShowWoiOverlay currently repeats the overlay rebuild inline, so I will route it through RebuildWoiOverlay. That helper now takes the rectangle, the label flag and whether the rectangle is the configured window or a reading's search window, so only the configured one is stored into m_rcWoi. The ImageView override and the header declaring it must switch to the new parameter name.

Tests should pin down several things. Without a service, the About box still has widgets named id1209 and id1206. With a service, those names land on the factory's widgets. The link is hidden for a single-blank target and shown otherwise. ShowWoiOverlay with labelShown true or false gives an overlay whose label matches and which is visible.